The plug-in comparison benchmark has one non-plug-in reference subject: the maths-library transcendental calls the engine's formulas make with everything active. The engine no longer makes those calls one at a time; its stretches now batch them through its own vector maths. The reference therefore measures a floor the engine has already left behind, and the ratio "Tolve everything / maths calls alone" compares against the wrong thing. Keep the scalar reference, which shows what the engine used to pay, and add a reference for the batched vector maths. The summary ratios should then say how close the full engine comes to that newer floor.

Today the benchmark times five plug-ins and one extra subject, "maths calls alone, everything". That subject runs MathsCalls::process, which steps through each sample of the block. For every sample it calls the maths library for the ring-modulator sine, two saturating tanh values, two echo-drift sines with their tanh, the exp2 of the pitch shift and the tan of the filter cutoff. The engine's stretches now batch those same calls through the vector maths in processor/VectorMaths.h. So the scalar figure is no longer a lower bound for the engine. It only records what the engine paid before batching. The closing ratio still divides "Tolve everything" by that scalar subject, which is the wrong comparison now.

I want a second reference subject that makes the same calls the way the engine does now. I will not replace the scalar one, because its figure is still useful next to the new one: together they show what batching bought. I'll add a vectorised flag to MathsCalls, defaulting to false. When it is set, process hands the block to a batched path. This keeps a single struct, and the existing subject entry still brace-initialises it with {}. The new subject passes { 0.0, 0.0, true }. That relies on the member order ringPhase, echoPhase, vectorised, so the flag has to go last.

The batched path walks the block in stretches of 64, matching the engine's stretch length. The last stretch is shorter when the block length isn't a multiple of 64, so every per-stretch array is indexed by count, not by the constant. Stereo pairs are packed as [0, count) for left and [count, 2·count) for right, so each tanh and drift sine covers both channels in one call of length 2·count. I gather the inputs per sample first and advance ringPhase and echoPhase exactly as the scalar path does. Then I call sinOf, tanhOf, exp2Of and tanOf over whole arrays, and combine the results in a final loop. processorHasWideMaths is probably not free to ask, so I cache its answer once in a function-local static and pass it to every call.

These are measurements of the call mix, not bit-exact copies of the engine. What matters is that the batched path does the same number and kinds of transcendental calls as the scalar path, over float and double where the scalar path uses them, so that the two figures are comparable. Rebuilding the saturated value as tanh(6.4x)/6.4 keeps the arithmetic shape. The filter angle is formed from the shift before tan, as the engine forms the cutoff.

Elsewhere in this file, the subject count check before the ratio summary goes from 6 to 7. Otherwise a normal full run would silently skip the summary, while filtered runs using only still skip it as intended. The new subject sits at index 6. I'll keep the "maths calls alone / Calf Vintage Delay" ratio, add the vector maths against Calf, and change the last line so "Tolve everything" is measured against the vector-maths subject. The header comment needs to describe the two non-plug-in subjects.

To check this, I'll run the benchmark with only set to "maths" so both reference subjects run. Both should complete, and the vector subject should normally be the faster of the two. A full run should print all seven ratios. For a partial final stretch, a block length that isn't a multiple of 64 should not read past count. If the host block is fixed, that case probably still needs a look at where the block size is set.